The entry sources have drifted from the project's formatting conventions. Include blocks are not in alphabetical order: "ui/prompter.h" sits above the "controls/" headers, and "ui/formfont.h" comes before "entry/makerdialog.h". Continuation lines in initializer lists and wrapped calls are misaligned, and some long lines are broken at awkward points. Bring the maker list window, and the sibling entry, report and test sources, into consistent formatting so that diffs stay small and reviews focus on real changes. Behaviour must not change.

In MakerListWindow the includes are out of order: "ui/prompter.h" comes before "controls/listgrid.h" and "controls/qtext.h", and "ui/formfont.h" comes before "entry/makerdialog.h". The constructor puts its ListWindow base initializer on the same line as the signature. The continuation lines of the setColumns braced list are one column short of the first entry's opening brace. In deleteEntry, the warningYesNo message concatenation wraps at a point that leaves the first line overly long. The same kinds of drift show up in EntryDialog, CarNameWindow, ListWindow, RegisterButtons, the display window and the maker test. I read this as a formatter pass that was never applied consistently, not hand edits.

I am running one consistent formatting pass over all of these files rather than patching each spot by hand, so that the next formatter run leaves them alone. The result is alphabetical include blocks, the constructor initializer on its own line, aligned continuation lines, and single-line function bodies such as ListWindow::closeWindow expanded onto separate lines. Sorting the includes is safe only if no header depends on an earlier one for declarations. These are project headers that should each be self-contained, but that is worth confirming with a full build.

There is no logic change. The column widths (10, 30, 144), MakerSlots, the fixed size 292×213 and all the strings stay exactly as they are. No new test is needed. The existing tests, including the one checking the dialog position offset of QPoint(120, 120), should pass unchanged, and that is the evidence that behaviour is preserved.